When assigning IO tags, we can already list which addresses in a range are taken by indexed IO tags, but not which ones are still free. Users need to see, for a given IO memory type and range, the addresses that no IO tag covers, for example "I3, I4, ". A 32-bit register tag must count as covering both of its words. The list should stay short (cut at 100 characters with "...") and be empty for memory types that are not IO memory. This helps find gaps in the IO map without checking address by address.

The tag utility can already report used IO addresses. GetIoAddressUsage returns text like "IR1, IR3, " for the indexed IO tags in [start, start + count), cut at 100 characters. What is missing is the complement. Inverting the usage text would probably be wrong for registers, because a tag wider than a word also covers the words that follow its own. So I plan a new method, ListAddressesWithoutIoTag, declared next to GetIoAddressUsage. It builds a covered flag for each address in the range. Each entry in m_ioTagLists for the memory type marks its words: one for discrete types, and GetByteSize() / 2 (at least 1) for registers. The marks are clipped to the range, so a tag that starts before start or runs past the end is handled.

The output keeps the same style: IoMemoryName plus a 1-based number and ", ". The loop stops adding once the text passes 100 characters, which keeps a huge empty range cheap, and the result is cut to 100 characters with "..." appended. Non-IO memory types and a count of zero or less return an empty string.

The test should pin down several cases. A 16-bit tag at word 1 plus a 32-bit tag at word 3 in IR leaves "IR1, IR3, IR6, " over six words. A fully covered single word gives "". A discrete I tag gives "I1, I3, ". PLC_MEMORY_R and a count of zero give "". A 4000-word OR range with no tags comes back 103 characters long, starting "OR1, OR2, " and ending in "...".